The encoder computes the long transforms of its trial codings' errors with the full fast MDCT path. That path is bit-exact but costly, and these transforms are only listened to, never coded. We want a cheaper long transform for this use that matches the textbook MDCT to rounding. It should also give the same bits across the generic and AVX2 kernels.

Today the limits analysis runs mdct_long_fast on each block's 512 samples. That goes through dct_iv, which is built on a 2M-point complex FFT whose butterfly stages read their twiddles from a DctIvTables. Those bits matter only for what is coded. For the errors the encoder merely hears, matching to rounding is enough. So I'll add mdct_long_quick: a DCT-IV through an M/2-point complex FFT, with the even inputs packed as real parts and the reversed odd inputs as imaginary parts, and pre- and post-twiddles around the FFT. That is a quarter of the butterflies. Instead of a separate FFT, I'll refactor butterfly_stage and butterfly_stage_pair to take raw twiddle row pointers rather than the tables struct, so the quick tables can share them.

Callers that compare against the limits' transforms, such as signal_transforms, now agree only to rounding. Their comments need updating, and any bit-equality assumptions there probably need a look. Tests should check mdct_long_quick against the textbook definition within 1e-13, and check that its generic and AVX2 kernels give identical bits.